The qmchart command line can only print a single moment's chart. It offers no way to reach the case library, so recorded cases cannot be added, listed, searched, shown, exported or imported from a terminal. Typing `qmchart case ...` should reach that library. A build made without Qt should say clearly that the library is missing, and the main help should mention the `case` command.

Right now main builds a single CLI::App that reads a date, time, method and --json and then prints one chart. The case library lives behind Qt, and the chart tool also builds without Qt, so the case code cannot be linked in unconditionally. I'll check for a leading "case" argument before the CLI::App is built and hand off to runCaseCommand with argc - 1 and argv + 1, so the subcommand parses its own options. That path only exists under QMCHART_WITH_CASES. Making "case" a CLI11 subcommand of the main app would tangle the moment options with case options, and it would pull Qt-dependent code into every build.

When the build has no Qt, "case" prints a message and returns 2. That matches the bad-argument status the case command uses. The check is an exact match on argv[1], so an ordinary date argument never triggers it. The main help text gains one line pointing to `qmchart case --help`. The build files still need to define QMCHART_WITH_CASES and add the new sources only when Qt is present. Tests should pin down that dispatch happens only on an exact first argument, that the non-Qt build returns 2, and that plain chart invocations are unchanged.